When a text table can't be read as a whole, the message always comes out in English. This happens when it is UTF-16, is a 512-byte table file given in place of its text, is some other binary file, has a UTF-8 byte-order mark where Shift_JIS was asked for, or is read as Shift_JIS because it isn't UTF-8. The command-line tool and the web page both have a Japanese interface, and these whole-text problems should be shown in the user's chosen language too. Messages about single lines may stay in English.

Today each problem the table-text reader reports carries only a line number, an error flag and a finished English sentence. The not_a_text helper in the parser builds those sentences by gluing in the "zireltbl dump NAME" command, and the UTF-16 byte-order-mark check pushes a literal string. A front end that wants Japanese has nothing to work from except that sentence, and it cannot parse its way back to the values.

I want each problem to also say what kind of whole-text problem it is, plus the values its wording needs. That means a small enum of kinds, with IN_ENGLISH as the default for line problems, a numeric value for the NOT_UTF8 line, and the dump command string for the table-file and binary-file cases. The enum numbers are fixed because the web module passes the kind across as a plain uint32 next to the message. The English message stays filled in, so existing callers and tests keep working.

A constructor with defaulted kind and value keeps the braced pushes elsewhere in the parser compiling. Default member initializers keep a default-built problem sane, though not_a_text, which will now fill one through a pointer, first assigns it a fresh problem. The struct also needs <utility> for std::move.

Elsewhere, the messages table gets six keys, and a say_table_problem function switches on the kind and falls back to the English message. The WebProblem layout grows to 24 bytes, so the page's reader has to change to match. Tests should check each kind and its value or command, and should check that line problems stay IN_ENGLISH.